Every expression the parser calculates goes through the full pipeline: tokenize, check for a user function definition, bind names, then reduce the term list by priority. For the most common input this is far more work than needed, and callers that calculate many short lines pay for it. That input is plain arithmetic with numbers, names, built-in functions, brackets and + - * / ^, sometimes assigned to one name. I want such lines calculated noticeably faster, with exactly the same results, errors and stored assignments as today.

Today Calculate clears the error code, result value and result text, then runs Tokenize and DefineUserFunction, and for a line that defines no function, BindNames and Evaluate. For a line like "x := 2*sin(a)+1" that means building a term list, folding the text into scanText_, looking up every name and reducing in several passes. I plan to put a single-pass reader in front. It tries the line right after the reset, and if it reports false, having changed nothing, the stages run as before. Extending the stages instead would keep the term-list cost. A fast path that only handles a subset keeps the stages as the single definition of what any line means.

The hard part is getting identical results. Arithmetic has to go through the same code as the reducer, so the reducer's operator switch becomes a shared helper and ApplyArithmetic exposes it by operator character. Assignment has to notify the handler and store into a variable or an array element exactly as Evaluate does, so I pull that into StoreAssignment and call it from both paths. assignedText_ keeps its storage between calls, and SetExpression takes a string_view and assigns into expression_ so that storage is reused as well. Number reading gets a short one-pass decimal path, but only where it matches DecimalLiteral. Longer literals are still handed to it. LookupConstant rejects names by their first character before searching.

Tests should run a corpus through both paths and compare results, error codes and stored variables. The corpus needs precedence, unary minus, ^ associativity, division by zero, 19- and 20-digit literals, array element assignment and names that are constants. It should also include user function calls and definitions, which must fall back to the stages.